The mapping-pass tests have grown into several small cases that each restate part of the same rule. Inputs start at 0 in function-code order 1, 2, 3, 4. Outputs start at 4000 in order 5, 6, 15, 16. Each block sits in command order with bit offset 0 and a byte count that follows the quantity. Running the pass also marks the document modified. Because the overlap spreads one rule across four or five tests, a change to it means editing them all. I want the rule pinned once, in one readable table, with no coverage lost.

Today the mapping behaviour is checked piecemeal. InputsInFunctionCodeOrder runs codes 3, 1 and 4 and checks address, byte count and a zero bit. EveryFunctionCodeInItsPlace mixes all eight codes but checks only the address. OutputsStartAt4000 repeats the output half with two byte counts. SingleRegisterThenMultipleRegisters checks that a code 6 register takes two bytes before a code 16 block. MarksTheDocumentModified runs the pass on an empty subnet only to see configModified turn true. Each test holds a fragment, and no single one states the whole rule.

The mixed table in EveryFunctionCodeInItsPlace already exercises every ordering the others do. So I will make it the one test and widen what it asserts. Each row gets a byte column next to the address. The loop then checks mappingAddress, byteCount and mappingBit for every command. It also checks that the outcome is not incomplete and that the prompter said nothing. Before the pass I clear configModified, and afterwards I expect it set, which covers the lone modified test. I could keep the small tests and just add bytes to the big one. But that would keep the duplication, which is the whole reason for this change.

I have to choose the quantities so the table keeps what the dropped tests pinned. Code 16 goes to 3 registers at 4005 with 6 bytes, and code 15 to 9 coils at 4003 with 2 bytes. That keeps the old output case. A single code 6 register at 4001 with 2 bytes, followed by 4003, keeps the single-then-multiple register spacing. On the input side, code 1 with 9 bits takes 2 bytes at 0. Code 2 with 8 bits takes exactly 1 byte at 2, and code 2 with 1 bit takes 1 byte at 3, so both rounding sides of a byte boundary are covered. Code 3 with 2 registers takes 4 bytes at 4, and code 4 with one register takes 2 bytes at 8. I have worked through the layout by hand against the stated rule, and every row is consistent with it.

The commands also get two more field values, "ff" and "5", passed through the command helper. These are probably slave address and start address or similar. I need to check which fields the helper fills. My intent is to show that non-empty values in those fields do not disturb the mapping, where the old tests left them at whatever defaults the helper used. The failure message names the command number and its code, so a wrong row is easy to find.

The edge cases on vacant or negative quantities stay in their own test, VacantOrNegativeQuantitiesTakeNoRoom. So does CommandAsksFirstAndKeepsTheMark. The single-command prompting path and its modified mark are a different behaviour from the whole-subnet pass, so I leave them alone. InputBases and the tests after it are not part of this overlap either.

A header comment above the test will state the rule in one sentence, so the table reads as its worked example. Other test files are being trimmed too, folding some standalone cases into neighbours that already set up the same state and dropping others that are pinned elsewhere. Here only this file's structure changes, and no production code needs to move.